ShellExeWait blocks the calling thread inside waitpid until the child program exits. So a window that launches a helper program freezes and stops repainting for the whole run. The wait should let the UI keep working while still returning the child's exit status.

Today ShellExeWait forks the program and then loops on a blocking waitpid, retrying only on EINTR. The caller is stuck until the child ends, so a GUI caller cannot repaint in the meantime. I want the waiting to be pluggable through a process-wide hook. The hook receives a test that polls waitpid with WNOHANG, collects the child when it has exited, and reports true. Windows can install a hook that pumps paint events between polls. With no hook set, the blocking path stays as it is now. This is better than hard-wiring a polling loop here, because this utility file should not know about the windowing code.

The tricky edges come from the polling. The test must remember that the child was already reaped, so a later call does not call waitpid on a pid that is gone. If the hook returns before the test said true, I still do a blocking wait, so no zombie is left. A non-EINTR error has to end the wait too, and map to status -1. The setter returns the previous hook so tests can restore it.

A test should run a script that sleeps and exits 5, and check three things. The hook polled several times. The code is 5. A hook that returns at once still yields 5.